On the tab map, a waiter cannot tell at a glance which tables are already occupied, for example by another till. Occupied tabs should stand out, both as map buttons and in the tab list, and stay readable whatever picture the map has behind them.

Today GlyphButton always paints the style's push-button bevel. It then puts its picture and caption on top, using the widget palette. No state can make one button look different from its neighbours, and the style bevel alone may vanish against a busy map picture. I want a marked state that skips the bevel. A marked button gets a dark orange frame around an amber fill, a darker amber while pressed, and a dark caption so the text stays legible. The button's own picture is left untouched. setMarked should only repaint when the value really changes.

TabPage will need to drive this from a list of occupied flags. It should also colour the matching list entries with the same amber, which is why the fill is a shared static markFill and not a literal in two places. Indices beyond the flags count as unmarked. Tests should check that the buttons and the list entries agree, that the marks refresh after another till adds a line, and that they follow a map change.